MainView hooks its handlers up to web view and window signals, but those hookups are never undone. If a signal fires after the view is destroyed, it can call into a dead object. Signal hookups should end when the MainView goes away. The unused judgePage declaration should also go.

MainView owns a platform::WebView, a FullScreenableWindow and an FrmFavourites through unique_ptrs, and connectActions wires their signals to member handlers. Each connect call returns a sigc::connection, which the class probably drops today. Dropping it leaves each slot attached for as long as the emitting object lives. If any of those objects outlives MainView, or emits while its members are being destroyed, the slot runs against freed state. sigc::trackable would be one alternative, but MainView already inherits the two protocol interfaces, and I would rather not add a base class. Holding the connections explicitly also makes teardown order clear.

I'll keep a std::vector<sigc::connection> member, which needs the vector include. connectActions will push every connection into it, and the destructor will disconnect each one before the owned widgets are torn down. Disconnecting an already-dead connection is a harmless no-op in sigc. The judgePage declaration appears unused, so I'll drop it and check that no definition or caller remains. A test should destroy a MainView, emit a signal from a surviving source, and assert that no handler runs.